Long text in the display gets cut off or spills past the space meant for it. A painted panel caption runs on regardless of how wide its area is. In the sensor drop-down lists, a long sensor name is wider than the selection field and gets clipped mid-character. Text that does not fit should end in an ellipsis at the width available, so the reader can tell it was shortened. The shortened text should keep characters whole and not end in a trailing blank. The name the user typed must stay unchanged.

Right now DrawPanelText selects the font, sets left/top alignment and a transparent background, and writes the whole string with TextOut. Nothing bounds the width, so an overlong caption runs past its area. The sensor combos are filled from m_channelName with AddString, so a long name is cut at the field's edge. I want one routine that shortens text to a pixel width and ends it with "…". I give it an optional maxWidth. When maxWidth is 0 or less, panel drawing behaves as it does today.

I make the routine, FitWithEllipsis, take a measuring callback rather than a CDC. The combo code works with a raw HWND and HDC and measures with GetTextExtentPoint32W under the list's WM_GETFONT font. The painter measures through CDC::GetTextExtent. A callback lets both share the routine, and a test can pass a fake width function.

If the whole text fits, it comes back unchanged. Otherwise I binary-search for the longest prefix that still fits with the ellipsis appended. The invariant is that `fits` always fits and `tooLong` never does, which settles at `fits` = 0 in the worst case and returns just "…". After the search I do two cleanups. If the prefix ends on a high surrogate, I drop it so no half character is shown. Then I trim trailing spaces so the text never reads "word …". Measuring a prefix plus ellipsis is not monotonic in every font, but it is close enough for a binary search.

A test should pin down several cases: text that fits is returned as-is, the cut is the longest prefix that fits, a surrogate pair is never split, and trailing blanks are dropped. It should also cover a width narrower than the ellipsis itself. There the routine still returns "…", which can overflow; that needs a look.